Keyboard handling in dialogs driven from the Qt front end does not behave like Windows. Tab is worked out on the Qt side from its own list, so pages and controls that want Tab are not respected and Shift+Tab is not distinguished. A property sheet's page-switching keys do nothing. Up and Down in an up-down's buddy edit do not step the number. Alt+letter mnemonics cannot be sent. A tab click cannot reliably reach a page by its position. List boxes with tab stops draw without their columns. Dialogs should answer the keyboard as they do on Windows, including Shift and Ctrl.

Today `PressKey` finds the modal dialog for the control, climbing to a sheet when the dialog is one of its pages. It asks the control for `WM_GETDLGCODE` and handles Enter (a focused push button, or the default) and Escape (IDCANCEL) itself, and F1 after the control has had it. Every other key, Tab included, goes to the control as `WM_KEYDOWN`. Tab order is computed by the Qt mirror in `SheetTabRound`, from the shown page's tab items and then the sheet's own buttons. That list ignores a control that asks for `DLGC_WANTTAB`, knows nothing of Shift, and duplicates logic that belongs with the dialog. I want the Qt side to pass the key plus Shift and Ctrl, hold them so `GetKeyState` reports them, and let `PressKey` decide. That lets me delete `SheetTabRound`.

Inside `PressKey` I read Shift and Ctrl once through `GetKeyState(...) & 0x8000`. The order matters. A sheet sees the key first, through a helper that returns true when it changed pages, because Windows changes pages before the focused control gets the key. That check runs before `WM_GETDLGCODE`, so a page's edit cannot swallow it. Which keys count (probably Ctrl+Tab and Ctrl+PgUp/PgDn) is for that helper, which still needs writing alongside the sheet code. Next comes Tab: if the control's code lacks `DLGC_WANTTAB`, focus moves to the next tab stop of the outermost dialog, backwards with Shift, and the key goes no further. Using the outermost dialog means a page's controls and the sheet's buttons share one round, as the mirror's list did.

Up and Down in an edit that is the buddy of an up-down control should step the up-down (+1 for Up, −1 for Down) rather than go to the edit. I check only `WindowKind::Edit` and ask the up-down module for the owner. That check sits after Enter and Escape, so those still end or cancel the dialog. Any other edit gets Up and Down unchanged.

For tab clicks, the mirror currently maps an index to a template id and calls `ShowSheetPage`. An index is what Qt actually has, and a template id may be ambiguous or unknown before the page exists. So I add a by-index entry that checks the window is a `WindowKind::Sheet` and that the index is within `pages.size()`. It reports "the sheet has no page N" otherwise, then calls `SheetShowIndex`. Mnemonics get their own entry point taking the modal window and a letter. It refuses when the window is not dialog-like and otherwise hands the letter to the dialog's mnemonic routine.

The list box now keeps the stops set by `LB_SETTABSTOPS`. The renderer needs them, so I expose a `ListTabStops` query. It returns nothing unless the box has `LBS_USETABSTOPS`, so a list without that style draws tabs as before. Otherwise it returns the box's `TabStops()`, which supplies the 32-unit default when none were set.

Tests should pin down several cases. Tab and Shift+Tab must cycle forward and back across a page's controls and the sheet's buttons. A `DLGC_WANTTAB` control must receive Tab itself. The sheet's page keys must switch pages even with focus in an edit. Up and Down must step a buddied edit's up-down and leave a plain edit alone. `ShowSheetPageAt` must reject −1 and `pages.size()` with the stated message. `ListTabStops` must be empty without the style and hold the default 32 when no stops were given.